The vectorised offset search is only checked through the lags it picks. Those lags survive score errors far larger than an ulp, so a kernel that sums in a slightly different order, or at one vector width only, can pass unnoticed. Tests should compare each candidate's score with the plain reference score, bit for bit, at every vector width the machine can run.

In the reference transcription, `score` sits in an anonymous namespace next to `hannWindow` and `bestLag`. It sums x[ref + k] x[c + k] over k = 0, step, 2 step, ... < 1024 and divides by sqrt(energy + 1e-9). `bestLag` calls it with step 2 on every fourth candidate from lo to hi, then with step 1 on best ± 4, clamped to lo and hi. Tests cannot reach it. I could copy the sum into the test, but then the test would check the kernels against a second copy that can drift from the one `referenceStretch` relies on. Instead I rename it `referenceScore` and take it out of the anonymous namespace: I close the namespace before it and reopen it for `bestLag`, so the rest stays internal. Its comment moves to the header next to `referenceStretch` as a declaration, and the header needs <cstdint> for std::int64_t.

The test should run each width from `laneWidths` through the internal `frameScores`. It compares every coarse score with referenceScore at step 2 and every fine score with step 1. Frames should include one with whole vectors and one whose last vector is partly padding. Signals should include silence, where only the 1e-9 floor is left, and quiet noise near 1e-4, where that floor weighs as much as the signal.